Decoding a SEQUENCE from a peer that knows newer extension additions currently throws those additions away. Re-encoding the value then produces a clear extension bit and loses data. Unknown additions should be kept and written back exactly as received. A relay or proxy in the middle must not strip fields that it does not understand.

Today a generated type such as CallIdentifier reads the extension bit, the bitmap length and the open types for additions it does not know, and then discards them. After that, encoding gives "00" plus the guid alone, and the peer's two additions are gone. The fix is to keep the unknown additions on the object, probably as the raw bitmap length with the open-type octets, and to emit them again on encode. Re-deriving them from known fields is no option, because this side has no schema for them. The edge case is the bitmap length. Erlang writes every extension bitmap at full length. This side writes only up to the last addition present. So anything decoded must come back with the length it arrived with, and not a trimmed one.

The test should pin down that the CallIdentifier bytes round-trip unchanged, and that fields after the additions inside a message still decode. The Erlang comparison tests elsewhere need to relax the same way. They should decode what Erlang wrote, check that it comes back byte for byte, and check that our own encoding is never longer.